The MIDI assignment journal has a fixed size. Once it fills, the next store writes this copy of the map whole instead of merging, which can overwrite assignments other instances saved to the shared file. Every learned change should reach the file through a merge, and the audio thread must still never allocate or wait.

Today the timer thread's storePendingMidiAssignments returns at once when there is no map or no store is pending. In handleMidiController, a learn for an unknown controller calls addAssign and then notes the change, and nothing there allocates. The journal header says that a full journal falls back to a whole-copy write. I want the journal to keep every change until a store takes it. A growing vector needs allocation, though, and that cannot happen on the audio thread. So the audio thread must only use room that is already reserved, and the timer thread must top that room up.

I'll have storePendingMidiAssignments call reserveJournal on every tick, before the pending check. A store can be waiting on its debounce while learns keep using up room. In the learn path, when the controller is not known and claimJournalRoom refuses, I unlock the map, set learnt to false and break. This leaves the learn armed, the same as when the map is busy, so a later message completes it after the next tick. I considered dropping the learn or writing the whole copy as fallbacks, but both lose the user's intent. The removal by parameter needs the same guard in the map. A test should use up the room with the timer stopped and then send a learn and a removal. Neither should allocate, the map should be unchanged, and the learn should stay armed. After reserving room, the learn should go through.